A few statements in the video window's caption painting run past the project's line-length limit, and the same holds in the media player's frame fitting and the frame scaler. These should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

In TVideoWindow::paintEvent, the `scaled` flag is one long expression on a single line. It compares the caption band's width and height against fCaption's size with a 0.5 tolerance, and that line exceeds the column limit. The fix is purely layout. I break after the `=` and indent the condition on a continuation line. The two qAbs comparisons stay intact and joined by `||`, so the logic reads the same and nothing about smooth-pixmap hinting or opacity changes. I prefer this break to splitting between the comparisons, because it matches how the formatter wraps long initializers elsewhere.

The same style applies to the FitPicture call in TMediaPlayer::ShownImage and to the gst_video_info_set_interlaced_format call in TFrameScaler::Convert. Those should be wrapped in the same way, with their arguments unchanged. No test has to change. A build, plus a formatter check that reports no diffs, is enough to confirm the result.